Advancing the process clock in tests does not wake a thread that is already sleeping. A SleepMs of a minute still holds its thread for the whole minute even after the clock is moved past it. A move should end any sleep under way at once and count as time passed for every reader. Otherwise tests that skip long waits by moving the clock still stall for real.

SleepMs already advances the process clock and reports to the sleep observer, and AdvanceClockMs moves TickCount64 and AdvancedMs forward. But a sleeper that is already blocked probably waits on real time only, so a move made while it sleeps does not reach it. I want the sleep to wait on the process clock instead. That means a wait that a clock move can interrupt, with the sleeper checking its deadline against the moved clock. A plain thread sleep in fixed slices would also end eventually, but it would still be slow and would only poll. The edge case is a move that lands before the sleeper starts waiting, and it must still count. After the wake-up, the total advance should equal what was moved, with no double counting from the sleep itself.

Other waits, such as the pacing thread's pauses and transaction time-outs, should probably end on a move too. Each needs a look. The test starts a thread sleeping 60'000 ms and confirms it is still asleep after 20 ms. It then moves the clock by 60'000 and expects the sleep to end within 10 s, with TickCount64 having advanced at least 60'000 and AdvancedMs by exactly 60'000.